Several throw sites across the data server and calibration accessor repeat the same block to raise an error with an elaboration and usages. The copies are verbose and easy to get subtly wrong. One shared way to raise these errors is wanted, so every site behaves the same.

Today throwPartitionKeptGrowing builds a qverr::Exception by hand. It calls setCodeAt with qvapalerr_resourceBusy and the location. Only if that returns true does it set payloadCursor(2), then use an OrderedDataBuilder with kTranslatorName to add the elaboration "partition kept growing while it was read" and the Partition usage. Then it throws. The same sequence is copied in the other throw helpers, with only the code, text and usages changing. I want one helper in qvkzl/raise.h that takes the code, the location, the elaboration and an optional callback that adds usages. That keeps the conditional payload step in one place.

I pass the usages as a lambda rather than a builder the caller fills in first, so the usage data is written only on the path where setCodeAt succeeds, as it is now. The source file includes the new header in place of OrderedDataBuilder.h, so I need to check that raise.h still makes qvkzl::OrderedDataBuilder visible for the lambda parameter. A test should check that the thrown exception still has the resourceBusy code, the same location, the elaboration text and the Partition value.